The function definitions in the temporary-file source place the opening brace on the same line as the signature. The rest of the project is moving to a single brace style, with a function's opening brace on its own line. This file should be brought into line so the codebase reads consistently and formatting-only noise stops turning up in later reviews. Behaviour must not change.

In this file, FirstUniqueNumber, FileNameOf, TemporaryFolder and CreateTemporaryFile each open their body on the signature line. Control statements inside them, such as the if in TemporaryFolder and the try in CreateTemporaryFile, keep the brace on the same line. Several other sources in the project are getting the same treatment: registry, ELF symbol and byte-building helpers move the function's opening brace to its own line. That makes this a project-wide formatting pass. Probably a formatter configuration sets the style, so I apply the same rule here rather than invent a local one. Only function definitions change. Braces on if, try and namespace stay where they are, matching how the other files handle them.

The edit is purely textual. The signatures, noexcept qualifiers, parameter lists and bodies all stay exactly as they are, including the mixing in FirstUniqueNumber and the "~TX1A2.TMP" naming in FileNameOf. No test needs a new assertion. The existing tests for temporary file creation and TemporaryFolder's TMPDIR fallback should pass unchanged, and a build confirms nothing broke. If the project has a format check in CI, running it over this file afterwards should report no differences. Any remaining files that still use the old brace style will need a look so the pass is complete.